Every CLI command parses its own options by hand, and each does it a little differently. `check` looks up `--csv` and takes whatever word follows it. The `plan` command treats a following word that starts with `--` as a missing value, and `compare` does not. Help detection is also written out again in each command. I want `check`, like the other commands, to follow one shared set of option-parsing rules. Its user-facing behaviour and error messages should stay as they are, so the commands stop drifting apart and new options are cheap to add.

Today `CheckCommand::execute` works on a copy of the arguments after the check name. It checks for `--help` or `-h` inline. It finds `--csv` with `indexOf` and reports "--csv is missing its file" only when nothing follows it, then removes the pair. `--utf8`, `--by-target`, `--only-diff`, `--stock-list` and `--fix` are each pulled out with `removeAll`. Anything left over is reported as "unknown argument '%1'". The `compare`, `account` and `plan` commands each carry their own versions of the same parsing code, with small differences in how a missing value is detected. That divergence is what I want to end, and the shared option parser is being introduced for those commands as well.

For `check`, I build an option table, with `--csv` as a value and `--utf8` as a flag. The stats-only flags go in only when `what` is "stats", and `--fix` only when it is "match". That keeps today's rule that, say, `--fix` under `check stats` stays unconsumed and ends up as an unknown argument. It also matches the old logic, where `removeAll` for those flags only ran inside the matching branch. Then I read everything from the parsed result with `has`, `value` and `missingValue`, and check `rest` for leftovers. The alternative is to keep the hand-written code and just call the shared help check. That would leave `check` with its own `--csv` semantics, which is exactly the drift I am trying to remove.

Several edge cases need care. The order of errors should stay the same: the missing-file message for `--csv` comes first, then "--utf8 goes with --csv", then the unknown-argument check. Whether `--csv --utf8` now counts as a missing value depends on how the shared parser treats a following `--` word. The old `check` code would have used `--utf8` as the file name, so I need to look at the parser and decide whether that behaviour change is acceptable. Repeated flags were all stripped by `removeAll`, and I should confirm the parser consumes duplicates the same way, or a second `--utf8` would surface as an unknown argument.

Alongside this, `check` needs the new options header. Its `AssociationModes` include also has to follow that header to its new location under `store/`. The other commands switch to the same parser in the same effort, so none of them keeps a private `takeValue` or `takeFlag`.

A test should cover these cases:
- `check stats --csv` with no file reports the missing-file message.
- `--utf8` without `--csv` is rejected.
- `check uniqueness --fix` and `check match --by-target` report the flag as an unknown argument.
- `check match --fix` sets `fix`.
- Stats flags in any order, mixed with `--csv path`, give the expected basis, source and only-differences settings.
- `-h` still prints usage.